Hashing a large file with parallel BLAKE3 always takes the memory-mapped path wherever the file maps. Where the page cache holds single pages, mapping costs more than copying into buffers, so the threads are slower. It should use whichever way is cheaper for the threads.

Blake3UpdateFromSource goes through the file one window at a time. Each window is a whole number of pieces, kBlake3MapWindowChunks chunks. The pieces are hashed in place wherever the window maps, and reads at offsets into each thread's buffer happen only when a mapping fails. That suits large folios, where a mapping costs next to nothing. With single pages, though, faulting the mapping in costs the threads more than a plain copy. So I want the first few windows to take turns between mapping and reading, measured in thread CPU time. The main thread counts its own time with ThreadCpuNanoseconds, and PushSubtrees sums the extra threads' time into an atomic. I keep each way's cheapest trial rather than an average, because the machine is shared and one noisy window shouldn't decide. After the trials, if reading was cheaper, I stop mapping and read through to the end.

The header comment has to say that the choice rests on cost over the first windows, not only on whether the file maps. A read can still take over when a window fails to map, and a file cut short still fails with EIO. A test should check two things. The digest must match the one-shot digest whichever way wins, including a switch partway through the file. A file that shrinks while it is mapped must still report EIO.